The page viewer works out "the resolution pages are drawn at" and "the cache key of a drawn piece" separately in several places: in painting, in deciding whether a finished piece is still in view, and in storing a finished piece. The copies agree today, but they are easy to let drift. If one copy rounds differently or builds tile coordinates differently, pieces are drawn and cached under keys that painting never looks up, and pages get redrawn forever or dropped. I want each of these worked out in one place, with no change in what the viewer shows or caches.

Right now paintEvent takes devicePixelRatioF, multiplies it with dotsPerInch and zoom, and rounds the result times 100 with std::lround into an integer count of hundredths. pieceInView does the same arithmetic again in one long expression. The key into the shared PageCache is built inline twice. paintEvent builds a PageKey from shownKey_, the page, quarterTurns_, the hundredths and the part's corner, with -1 for both tile coordinates when the part is null, meaning the whole page. onPageReady builds the same key by hand from the finished Piece. Nothing is wrong yet. But the lookup in paint and the insert in onPageReady must agree exactly, and so must the resolution paint asks for and the one pieceInView accepts. When they are separate copies, they can only stay in step by luck.

The fix is two small helpers. A private const member dpiHundredths on PdfViewer returns the current drawing resolution in hundredths of dots per inch, and it gets a comment in the class declaration saying what the number means. A free function keyOf sits next to qHash for PageKey and turns a document id, page, quarter turns, hundredths and part into a PageKey, applying the null-part rule in one place. paintEvent and onPageReady both build keys through keyOf. paintEvent and pieceInView both get the resolution from dpiHundredths.

I could have put the rule in a PageKey constructor, or in a method on Piece. But Piece carries no document id, and paint builds keys from the viewer's current state rather than from a Piece. A plain function with all the fields as arguments fits both callers without changing the PageKey aggregate, which qHash and the cache already rely on. Resolution, by contrast, depends on the viewer's zoom, screen and device pixel ratio, so a member function is the natural place for it.

In paintEvent the local variable can't keep the name dpiHundredths, because that would shadow the new member, so I'll call it hundredths. It still has to be computed once per paint, so that every piece requested in that pass uses the same value. It feeds imageSize, keyOf and the Piece handed to requestPiece. In pieceInView, once the piece's hundredths are checked equal to dpiHundredths(), I'll pass piece.dpiHundredths to imageSize instead of calling the member a second time. The value is the same after the check, and the piece's own field is what it was drawn at.

Edge cases are the ones the old code already handled. A null part must give -1, -1 whether the key comes from paint or from a finished piece. Otherwise a whole-page image would be stored under coordinates that a paint pass never asks for. Rounding must be identical on both paths, which is now true by construction. A piece finished after the zoom or the device pixel ratio changed must still fail the resolution check in pieceInView, and it does, because that check compares against the same helper paint uses.

Nothing outside this class should need to change apart from the declaration. Tests should pin down a few things. A piece drawn by onPageReady, whole page or tile, is found by the next paint without another request. The keyOf result for a null part has -1 tile coordinates, and for a tile it has the tile's x and y. pieceInView rejects pieces drawn at a different zoom and accepts ones at the current resolution.